During a drive the left chart of the row window shows the live force curve growing sample by sample over the previous drive's curve. Each new sample makes the chart repaint the whole extent of the line, including the grid and the axes' labels under it, many times a second. That is wasted work and can make the display stutter. A new sample, or a cut of the previous curve, should repaint only the small part of the plot it actually changed. What ends up on screen must still be exactly what a chart shows when it draws the final curve once.

The left chart's live curves are plain chart line series today, so every append or replace invalidates the series' whole extent. I am replacing them with a graphics item of their own that sits over the plot on the bottom and left axes. That item records the rectangle each change spans, clipped to the plot, and updates only that rectangle. On the window side, resuming painting after a drive then updates only what the lines report as changed. It still updates the whole plot after the recovery, when the chart was drawn anew. This file holds the tests, and they have to show that painting stays local and that the picture stays right.

The existing helper ExpectShownAsDrawnOnce builds a fresh chart with the same host and view size as the live one. It fixes the axes at 0–3000 and 0–400, renders chart data, grabs the screen, renders again and grabs once more, because the axes' labels are only laid out after the first drawing. A live-line test needs the same fresh-chart setup but a different way of drawing. So I want to lift the host sizing, the view sizing, showing, processEvents and the double draw into a function that takes the drawing as a callback. The existing helper then just supplies its axes and Render call. I prefer this to copying the setup into the new test, because the double-draw subtlety should live in one place.

The callback runs twice, so it has to be idempotent. Setting fixed axes and replacing a line's points twice is harmless, but adding a live line twice would put two lines on the fresh chart. The new test therefore keeps the line pointer outside the lambda and only creates it on the first call.

The new test mirrors what the row window does. It fixes the axes at 0–176 step 10 and 0–780 step 77 and adds a blue previous line and a red drive line. It fills the previous line with 60 points of a sine arch and lets the chart settle. Only after that does it install the paint spy, so the initial full paint is not counted. It then runs 60 steps. Each step appends the next drive sample and replaces the previous line with its points from the current sample on, via before.mid(i). After each processEvents, the bounding width of the painted region must stay below an eighth of the plot width. The drive's new segment and the cut part of the previous curve lie near the same x, so a local repaint stays narrow. A whole-line repaint would not.

Edge cases come up along the way. The first append has only one point, so the changed range starts below zero and has to be clamped. The last step replaces the previous curve with an empty list, and the test checks it ends with count 0 while the drive has 60. Since the previous line is empty at the end, the fresh chart only needs the red line with the collected samples. I also need the functional header for the callback type.

Finally, the test compares the live host's screen with the drawn-once image pixel for pixel. That catches dirty rectangles that are too tight, such as a margin smaller than the pen width, which would leave stale fragments of the previous curve or clipped segments of the drive curve.